The save-file and env-file fuzzers each carry their own copy of the setup: a per-process temp folder, headless platform startup, base path, and a headless reset per input. The copies can drift apart. The setup should live in one shared place that every fuzzer uses.

Today the save-file fuzzer builds "/tmp/vantor-fuzz-save-" plus the pid, and guards the one-time work with a static flag. That work is HeadlessReset, PlatformStart with the headless backend, MakeDirectory and SetBasePath. It then calls HeadlessReset on every input to drop recorded boxes. The env fuzzer does the same with an "env" prefix. The only real difference between the two is the name, so I'll move all of it behind one helper in a shared fuzz header that takes the name and returns a reference to the folder string. Both fuzzers keep appending "/save.sav" or "/env.dat" to it as before. This lets me drop the unistd, pack, headless and platform includes from each fuzzer.

The helper has to keep the exact order of the old code. The reset runs before the platform starts, and the base path ends in a trailing slash. The per-input HeadlessReset has to run on every call, not only the first. The folder should probably be keyed by name, so that two uses in one process don't share a folder. A quick run of each fuzzer should confirm the files still land in the folder and that the recorded boxes don't pile up between inputs.